In the benchmark summary, the row comparing the Qt dialog with the command line for a 5,000-document batch reports only wall time. On a busy machine, wall time alone hides how much CPU the dialog itself uses. The row should show both wall time and CPU time for each side, so the dialog's own cost stays visible.

In Rows, when both the BM_QtDialogBatch and BM_CommandLineBatch results are found, the batch row formats only realSeconds. The dialog cell reads like "%.2f s", and the command-line cell reads like "%.2f s exqrv '*.QRV' /OUT". The results already carry cpuSeconds, which the row never shows. The batch code around it now asks the text list directly whether it shows a file, instead of rebuilding a vector of names for every converted item, so the dialog's CPU cost is the figure worth reporting. I keep wall time because that is what the user waits for. Each cell gets the CPU figure next to it, and a short comment records why both are there.

The ratio column stays realSeconds over realSeconds, labelled "time ratio", so the comparison keeps its meaning. Format is a printf-style helper, so I call it twice and concatenate the results. The command-line cell now says "command line" instead of the exqrv invocation. I should check that Format returns a std::string so that + works, and that any expected-output check on this table gets updated.